On a machine without a camera, choosing "拍照" from the avatar sheet shows the toast "无法获取相机权限!" every time. That is misleading, because permission was never refused; there is simply no camera. The wanted outcome is that the sheet closes and nothing else follows: no message, no dialog, no upload. This matches how a phone without a camera behaves. The toast should still appear when camera access really is refused.

Right now the "拍照" action in showAvatarSheet checks ZPImagePickerController::hasCamera() itself before calling the picker. When there is no camera it shows kNoCameraMsg and returns, so a missing camera is reported as a denied permission. From what selectImageFromCameraSuccess is meant to do, the picker already calls neither callback when there is no camera and access was never refused. I infer that from the intended behaviour, not from having read the picker. So the early check only adds a false message. I will drop the check and let the picker decide. The success callback still opens the dialog, and the failure callback still shows the permission toast for a real refusal. That path is the only remaining user of the constant, so I will inline the string there and delete kNoCameraMsg. I will also rewrite the comment to say that with no camera, nothing happens.

The test that expected two toasts becomes cameraDoesNothing. It taps "拍照" twice. Each time it waits for the sheet to close; after both taps it checks that the toast list is empty, that no QFileDialog is visible, that no "uploadlogo" request was made, and that the centre is still the top view controller. I still need to check the picker's refused-access path separately.